The client main window still holds everything about the open file itself: the record table, the file name, the sort, the profile, the settings and the current row. All of it sits on one bare object that the window and the tests reach into field by field. File loading, saving, restoring and packing are mixed into the window code, so none of it can be reasoned about apart from the UI, and the views stay in sync only because each command remembers to refresh them. I want that state and its file logic owned by a separate object the window observes. Every window behaviour the tests check must stay the same.

Today `ClientMainWindow` builds a `program_` member from the primary screen width and hands its public fields (`table`, `profile`, `sort`) straight to the `RecordTableModel`. The window's file commands include the file, filter, backup and folder helpers directly and drive the load and save work themselves. The integration tests reach the same state through `window.Program()`. They read `table`, `FileName`, `settings` and `CurrentRowNo` as fields and call `IsOpen()`. Because the state is a passive bag, every place that changes it also has to tell the model and the list view by hand. That coupling is what I want to remove.

The plan is to replace `program_` with a workspace member `ws_`, constructed the same way from `PrimaryScreenWidth()`. It owns the table and the file operations and announces changes through signals: `TableReset`, `RowChanged(int)` and `FileChanged`. The window subscribes once in a `FollowWorkspace()` step. A reset reloads the views. A row change updates that model row and refreshes the list view. A file change re-runs `UpdateCommands()`. This is better than keeping the struct and adding refresh calls in more places. The commands then shrink to prompting the user and reporting errors, and the workspace can be used without a window. The destructor disconnects from `ws_` right after disconnecting from `mdi_`, before anything else is torn down. It writes the ini file from `ws_.SettingsToStore()` and does it only when `started_` is set, so settings are still written only over settings that were read.

Moving the logic out means the window files drop the includes they no longer need, such as `ClientFile.h`, `LoadBackup.h`, `MakeBackup.h` and `Folders.h`. The network warning texts for save and pack become named constants next to the commands that show them. Long operations go through a small `RunWithProgress` helper, which wraps a call in `RunGuarded` with a `ScopedProgress`. This keeps the guard's error handling and window re-showing unchanged. The memo-writing failure on exit gets its own message text with Retry, Ignore and Cancel choices.

In this test file the work is mechanical, but it still needs care. `Program()` becomes `Workspace()`. The table moves from a field to `Table()`, the file name from a field to `FileName()`, and `IsOpen()` stays a call. `settings` and `CurrentRowNo` stay plain fields on the workspace, so the `FilesDirectory` check only changes its receiver. One edge case is `copyAndPaste`, which binds a non-const `RecordTable&` and calls `SetCell` on it. So `Workspace()` must offer non-const access and `Table()` must return a mutable reference, not a copy. A copy would let the edits vanish silently, and the later clipboard checks would then test nothing. The startup tests bind a const reference, so a const overload, or the mutable one, has to satisfy that as well.

The assertions themselves must not change, because they define the behaviour this restructuring has to keep. Those are the row counts, and the new row seen after `RefreshCommand` in the two-window test. They include the unchanged row after a rejected paste, and the file name going back to `clients.pl5` after a replacing restore or staying on the other file after a declined one. They also cover the window title, `IsOpen()` being false with a title of "Pellary5: " after a broken open, and the stored folder staying unused in favour of the usual one. If any of these needs adjusting, the workspace has changed behaviour and is wrong.

Beyond this file, the other window tests get the same renaming, including the `CurrentRowNo` check after a save moves the record to the top. The remaining window command files still need a look, to confirm that nothing touches the old `program_` fields and that every state change is reported through a workspace signal rather than by a direct model refresh.